Long finite burns propagated with the Gauss–Jackson integrator can come up short. Over several thousand steps the node epochs drift off the nominal grid, so the last node can land just past the burn's cut-off, where the thrust is already off. The state at the end of the burn then misses part of the velocity change. A burn flown to its cut-off should end with the whole velocity change it was meant to give. This should hold for long burns in LEO, GEO and GTO, and should match an independent high-accuracy reference for both the Gauss–Jackson 8 and Dormand–Prince 5(4) integrators.

Today gauss_jackson8_step computes the next node epoch as advance_epoch(n0.epoch, h) and nothing more. The propagate loop passes the burn pointer through, but the step has no idea that the target epoch is a hard boundary for the thrust. Each advance rounds the epoch to the nanosecond. After a few thousand steps of a long burn, the accumulated drift can reach microseconds, so the node meant to fall on the cut-off lands a hair past it. The thrust model sees an epoch after the burn window and switches the acceleration off for that final node. That loses part of the last step's thrust contribution, and for a high-thrust burn the loss is visible in velocity.

The fix I prefer is a snap, not a change to how epochs are accumulated. I add an optional land_on epoch to gauss_jackson8_step. If the tentative t_next falls within LANDING_TOLERANCE, one microsecond, of it, the step places the node exactly on land_on. gauss_jackson8_propagate passes &target only when a burn is present, so coast propagation behaves as it does now. The alternative is to carry epochs in a higher-precision form or recompute them from the start of the grid. That would touch the whole history and interpolation machinery for a problem that only matters at the burn boundary.

A microsecond is well above the drift from nanosecond rounding over thousands of steps. It is also far below any realistic step size, so the snap cannot swallow a real step. The seconds_between call can fail, and I propagate that error rather than ignoring it. The default argument of nullptr keeps other callers of gauss_jackson8_step unchanged, though I should check any that already exist.

The test needs an independent reference, not a comparison of one integrator against the other. I write a plain fixed-step RK4 of two-body gravity plus thrust at about 0.05 s. The thrust is F/m(t) along a RIC direction, with mass falling at thrust/(isp·g0), and the division by 1000 converts N/kg to km/s². The direction is rebuilt at every evaluation from the radial, cross-track and in-track unit vectors. I cover three cases:
- a 999 s low-thrust in-track raise from a 6878 km circular orbit;
- a 7251 s cross-track plane change at GEO;
- a 2101 s high-thrust GTO apogee burn with an off-axis direction of (0, 1, 0.3), normalised, starting at apogee with the vis-viva speed.

The odd durations are chosen so the burns are not neat multiples of a step size.

For both GaussJackson8 and DormandPrince54 with gravity_settings(type, 0), I propagate to advance_epoch(T0, duration) with the FiniteBurn. I require the velocity within 1e-6 km/s of RK4 and the position within 1e-3 km. The velocity bound is what pins the missing last-node thrust: losing even a fraction of a step at 440 N on 3000 kg would break it.